The code that turns DBF cells into API values decodes raw bytes with private helpers. It reads the 8-byte little-endian double in Binary cells and the big-endian length in FPT memo block heads, and it keeps its own memo offset constants. The header parser and the record reader do the same with their own copies. The byte layout is therefore described in several places, and those copies can drift apart. Cell decoding should take the layout and the low-level byte loading from the project's shared format description and coding helpers. Every value read, error and message must stay the same.

Right now `u32_from_binary` builds a 64-bit pattern by walking `cell[7]` down to `cell[0]`. That is a little-endian load, and it then bit-casts the result to a double. `memo_text` works out where a block starts with overflow-checked `block.value * memo.block_size`. It adds a local `memo_data_offset` of 8 to get `head_end`, then reads the data length with a file-local `be32` at `offset + memo_length_offset`, which is 4. These constants and `be32` copy layout facts that the header parser also spells out for itself. The descriptive comment in the DBF header is being reduced to a pointer at the shared format, so this file should stop carrying its own version as well.

I want to swap the mechanics and leave the checks alone. The double comes from `platform::load_le64(cell.data())`. The existing `cell.size() < double_size` guard still ensures eight bytes are there, so `double_size` stays. For the memo, the overflow sum uses `dbf::format::memo_block_head_size`. The length comes from `dbf::format::decode_fpt_block_head(memo.bytes.substr(offset))->length`. I could keep a thin local wrapper around the shared helpers, but that leaves a second place to maintain, so I'd rather not.

The dereference of the decode result is sound only because of the guard in front of it. `head_end > file_length` fails first, so at least a full block head lies past `offset`, and `substr(offset)` is in range too. That holds only if `file_length` is the size of `memo.bytes`, which I think it is but should confirm. I also need to check two things in the shared decoder: that it reads the length field as big-endian from bytes 4 to 7, and that it fails only on a short input, not on an unusual block type. Otherwise the dereference could hit an error this code never had before. The `file_length - head_end < length` check and both "memo buffer len" messages stay as they are.

Tests should pin a Binary cell with a known double, one holding NaN, and one out of u32 range, so the byte order and error texts are fixed. For memos they should cover a block whose length bytes are asymmetric, so big-endian decoding is exercised. They should also cover a block head ending exactly at the end of the file, and a head or data running one byte past it, which must still return the too-short error.